The area, table and calendar readers all hand-code the same loop: read lines until a closing line ("~" or "break;"), handle each line, and log a note if the file ends before the closer. The copies have drifted apart. Some return and some break. Some log unconditionally and some check `at_end` first. The object reader and the race/nap table reader each carry their own private helper for the same job. I want all of these readers, the mob reader included, to share one definition of block reading. Accepted input, the logged text and the counts must stay exactly the same, so that future fixes to end-of-block handling happen in one place.

In the mob reader, `ReadInventar` and `ReadSnar` loop on `ReadLine` and return on "~". They then call `NoteOpenAtEnd` unconditionally, since the only other way out of the loop is the file ending. `ReadGoods` and `ReadMobBlock` break out of the loop instead, on "~" and on "break;" respectively. They guard the note with `if (r.at_end)` because they still have work after the loop. All four express the same rule: stop at an exact end line, otherwise log that the file ended inside the named block. The object reader already has a local `ReadSubBlock` template for the "~" case, and the table reader has a `ReadRecord` template for "break;". I am turning that idea into one shared template in the area reader header that takes the end line as a parameter. I prefer this to copying `ReadSubBlock` here again, because a single definition removes the drift rather than adding a third variant.

The shared template returns when it reaches the end line and calls `NoteOpenAtEnd` only when `ReadLine` fails. That matches both existing forms. Returning from the template does not return from the caller, so the trailing work still runs whether the block closed or was cut off. That trailing work is setting `t.kol` only when `rows > 0` in `ReadGoods`, and `m.flags += ", "` plus `++a.kol_mobs` in `ReadMobBlock`. The goods row counter moves into the lambda by reference. Nested lists inside an inventar block, read through `ReadNumberList`, consume their own "~", so the outer block keeps reading afterwards, as it does now. The description strings passed to the note stay word for word the same.

Tests should cover each block type in two cases, closed normally and truncated at end of file. For a truncated block, the open-at-end note should appear once with the existing wording. A mob cut off mid-block should still be counted and given its trailing ", ". An inventar block containing an OBJ list should fill both the list and the fields that follow it.